Previewing an article whose channel has a special-topic field (specialtopic) shows the raw stored value instead of the topic's notes and their document lists. Preview pages such as article_spec-a69.html should render those notes the way the live site does, so they stop being listed as known differences.

Today ChannelModel::MakeField treats "specialtopic" like "softlinks" and "stepselect". It emits the R512 warning and returns the field value unchanged. The comparison table therefore carries two entries, article-article_spec-a69.html and article-article_spec_test-a69.html, excused with "a special topic's notes (specialtopic field) are not made". I want to render each {dede:specnote} in the value, or only the one named by the tag's noteid. Each note goes through channel_spec_note.htm, and its documents come from the existing arclist logic.

Rather than write a second list builder, I'll reuse ArclistDone by moving it and ArclistOptions out of the anonymous namespace and behind a shared header. The site passes the note's settings to lib_arclistDone shifted by one place, and pages show that result, so I'll pass them the same shifted way. Edge cases are an empty value, isauto switching from idlist to keywords and typeid, an empty rownum defaulting to 40, and a blank inner text falling back to spec_arclist.htm. Once rendering exists, both table entries go, and the comparison tests should check that these pages now match.